When a date edit holds an impossible date such as 31/04/2021 and AssumeDefault is off, pressing Enter is already blocked. Clicking a button like "&Imprimir" is not: the focus goes back to the date field, but the click still reaches the button and it prints. A click aimed away from a bad date should do nothing. The user is warned once, fixes the date, and the same click then works.

Today focusOutEvent in TEvDateEdit refuses the exit when the date is not acceptable and the change is not a window switch. It calls recusaSaida, then queues a way to take the focus back. On a mouse press, though, the button under the cursor still gets its press and release, so QPushButton::clicked fires and prints. The fix is to drop the rest of that gesture. When the reason is Qt::MouseFocusReason and a button is still held, I install an application-wide event filter parented to the edit. It eats press, double-click and move events. On release it eats the event too and then deletes itself with deleteLater. It only filters widget targets, because the QWindow must still see the release to end its own mouse grab.

Parenting the filter to the edit cleans it up if the edit dies first. Checking mouseButtons avoids leaving a filter in place that no release would ever remove. The test should take both the Enter path and a real click on "&Imprimir". It should expect no print, exactly one OnDateError and the focus kept on the edit. After the user types a valid date, the same gesture should print once.